Imported notes written in UTF-8 by Spanish, Portuguese and French users are still counted as Shift-JIS half-width pairs, because several ordinary ways of writing the Romance signs are not recognised as natural. Examples are "CONSULTA 1ª VEZ", "nº historia", "37,5 ºC", "Exmª Srª" and French spaced quotes such as "« provisoire »". Signs written like these should tell nothing about the encoding, so such files stay undecided instead of being pushed toward Shift-JIS. Real Shift-JIS notes such as "TEL 1ﾂｪ OK Drﾂｺ" must still read as half-width pairs.

The sign scanner marks each Romance sign in `natural_` when it sits where a writer would put it. `«` counts when `opens` finds a letter right after it. `»` counts when the character just before it is a letter or `.`, `!` or `?`. `ª`, `º` and `°` count when `isOrdinal` accepts them. Any sign that is not marked is weighed as a half-width pair. That is the trouble: each of the new examples fails one of these checks. French puts a space inside its guillemets, so `«` is followed by a space and `»` follows one. In "CONSULTA 1ª VEZ" the words beside the number are upper case, and `isOrdinal` only accepts a lower-case neighbour. "nº historia" has a word after the abbreviation, where only a digit is allowed now. "37,5 ºC" puts a space between the number and the degree, and only `º` was accepted before `C`, not `°`. "Exmª" and "Srª" are titles with no number at all.

For the guillemets I let `»` skip one space before applying the same test to the character before the space. I also let `opens` accept `«`, and only `«`, when a space and then a letter follow. `¿` and `¡` are never spaced that way, so they keep the tight rule.

The upper-case neighbour is the delicate case. Simply accepting any letter would also accept the Shift-JIS notes the tests guard, "TEL 1ﾂｪ OK". Those neighbours are abbreviations: short, and often with few vowels. So beside a numbered ordinal I accept a lower-case word as before, or else a run of at least four letters with at least two vowels. The check runs forward for the following word and backward for the preceding one. "CONSULTA" and "VEZ"... only one of the two has to pass, and "CONSULTA" does. "TEL" has three letters and "OK" has two, so neither passes. This relies on the vowel test treating upper-case vowels correctly, which I should confirm.

Titles get an explicit short list, matched case-sensitively: "Exm", "Ilm", "Sr" and "Prof". The title must end right before the sign, or before its dot as in "Sr.ª". It must not be preceded by a letter and must not be followed by one. I leave "Dr" out on purpose, since Portuguese notes write it bare and "Drﾂｺ" is one of the Shift-JIS cases. The bounds check on start and `size_` keeps the substring compare within the text. After `n`/`N` I now accept a letter as well as a digit, but only when at least one space separates them, so "nºx" glued together still fails. For degrees I accept any sign but `ª` before `C`, with the digit either directly before it or one space back.

Separately, the `std::count_if` in `weighLine` is only reflowed onto one line, with no change in behaviour.

The tests should put all the new forms into the undecided "Romance signs" case: "CONSULTA 1ª VEZ", "nº historia 73 - temp. 37,5 ºC", "Exmª Srª" and "« provisoire »". They should also extend the half-width case with "TEL 1ﾂｪ OK Drﾂｺ" so that it still reads as Shift-JIS. That pins down both sides: the word-length rule, and leaving "Dr" out of the titles.